The command-line tool needs a `--clean-staged` mode that clears out staged conversion output in a folder. It should work as a standalone mode. It must refuse to run when given alongside conversion options such as `--from`, and it must refuse to run when no folder is named. Otherwise a mistaken invocation could silently do the wrong thing.

The command-line parser already rejects bad combinations through a table of RefusedCase entries. Each entry names a case, gives an argv, and gives a fragment of the expected error message, for example "--trust-source needs" when trust is requested for an auto-detected source. The new clean-staged mode is a different kind of run from a conversion. If I let it share the parser path without checks, `--clean-staged --from gb site` would be half-read as a conversion. A bare `--clean-staged` would fall through to whatever the default target is. Both cases should be refused up front.

The parser probably needs to treat `--clean-staged` as a mode. It should error with a message starting "--clean-staged takes" whenever any conversion option is present. When it is used without a positional path, it should reuse or produce a "no folder" message. I add two cases to the refusal table so the tests pin down both message fragments. A positive parse test for `--clean-staged site` is probably also worth adding next to the both-spellings test, and the code that dispatches the mode still needs a look.